Drawing the figure for a finished analysis fits the case-difference regression a second time from the request, even though the analysis has already computed those values. The figure should be built from what the analysis recorded, so that the figure, the report and any table all read the same numbers and none of them refits the regression.

Right now AnalysisFigureOf takes a tReportedAnalysis. It pulls the results and the conditional SD from its nested analysis and calls CaseDifference again on the request's k, n, cases, sds, means and R. That means the figure's predicted value and scale come from a second fit, not from the one the engine made. The analysis is becoming one tAnalysisRecord that holds the results, the conditional SD and the regression's working values, so I want the figure to take that record and read record.working by reference. The alternative of keeping tReportedAnalysis and its nested analysis would leave report lines bundled with the data the figure needs. The record still carries the request, so the task-unit limits can still use it.

The Done check stays, and non-Done outcomes still give nullopt. The confidence level's default becomes DefaultConfidenceLevel rather than a bare 95. The interval name should come from the shared ConfidenceIntervalName so the figure's wording matches the report. AxisName can use Trimmed. The callers still need a look so that they pass the record. A test should check that a Done record's figure uses the recorded working values unchanged, and that a record that is not Done gives nullopt.